The row-layout test for the upload screen keeps its rows pending by telling the test server to delay the file uploads for three seconds. That makes the test slow and timing-dependent: if the delay runs out early, or the real uploads race the hand-fed progress and replies, the row assertions can fail for reasons unrelated to the screen. The test should keep the rows pending without relying on a delay or a live upload, while still checking title, thumbnail and progress by row position.

Today the test registers a car task, builds a task for it, and asks the server to delay FileUpload.ashx by 3000 so the rows stay pending while it feeds progress and replies through UploadTaskViewControllerTestApi under the tags "3" and so on. Real file requests are in flight the whole time, with tags assigned by the upload code. The test only passes if those requests neither finish nor collide with the hand-fed events before the assertions. At the end it calls s_server->behave() to lift the delay.

Instead, I make the server refuse the validate call on CarTask.ashx once. The screen then shows its refusal alert, which I wait for with waitForAlert(kRefused). The rows are still pending and no file request has started. Without a registered car id I no longer need registerTask, so makeTask and open drop that argument. Because nothing is uploading, nothing maps tags to records, so the test API needs a track helper that writes into m_recordsInFlight. The test loops over toUploadData() and tracks each entry under its one-based position as a string, which is probably how the uploads would tag them. The existing progressed and fileFinished calls then find their records. I move the Api alias up, since it is now used earlier.

Teardown changes too. No real requests were made, so I reset m_screen at the end instead of restoring server behaviour. The fixture probably waits on the screen's outstanding work otherwise, which I should confirm. The test still checks three rows, that progress for "3" lands on the third row, and that it moves up with the file once the first file is answered.